The tick header does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented, and `elapsedMs` is crammed onto a single line. Bring it in line with the formatting used elsewhere so automated format checks pass and future diffs stay clean.

This header declares the `Tick` interface, `MonotonicTick`, and the small wrap-safe helpers such as `elapsedMs`. Behaviourally nothing is wrong. The `public:` labels in `Tick` and `MonotonicTick` start at column zero, though, and `elapsedMs` has its whole body on one line. Other code in the project indents access specifiers by two spaces and breaks short function bodies onto their own lines; the port helpers like `SetPortSpeed` and `PurgePort` get the same treatment, so this is a formatter-driven sweep. Fixing it by hand would drift, so I let the style rules decide the output.

The change is whitespace only. `elapsedMs` still returns `now - since` as a constexpr, and both classes keep the same members and virtual layout. No behaviour test is needed. The new port-access tests, for example the wrap-crossing `PostWriteWait` case, probably exercise this arithmetic anyway. The one thing to confirm is that the format check is clean across the remaining files.